Applying a preferences change (sets, removals, defaults only where the key is absent) works only on the in-memory Values map. A store that keeps its values in another form probably needs the same rules, and it should reuse them rather than copy them.

Today MemoryPreferences::apply takes a Change and a Values map. It assigns each set entry, erases each removed key, and emplaces each default, so an existing key keeps its value. Because the map type is fixed, a backend that holds its values differently cannot share this logic. I want apply to be a template in the header that takes any map and a convert callable that turns each Value into the map's own element. store then passes an identity lambda, so the in-memory behaviour stays as it is.

For defaults I check count first and emplace only when the key is missing. That way convert is never called for a default that gets discarded, which matters if conversion is costly. Order still counts: removals follow sets, and defaults come last, so a key removed in the same change can be filled by a default. A test should pin that ordering, the untouched existing key, and convert not being called for skipped defaults.